The install record written to C:\Windows\System32\Vorna\QM-L740\Uninst\InstallRecord.txt should name every file the install places by its size and the SHA-256 of its bytes, so the record can later be checked against what is on disk.

Working out those identities also must not cost extra reads. Each package file under C:\Pkg should be opened for reading at most once. A copy should not be read back just to identify it, except for the INF files, which the driver steps read anyway. A shortcut the install creates may be read once, after it is made. Package media can be slow, so these extra reads matter.

I want the whole-package install run to pin down two things: what the record says about each placed file, and how many times the install reads files to say it. The simplest way to get an identity is to hash each destination after copying it. That adds a second full read of every placed file, and possibly a third for any source read separately. So the rule I am fixing is this. A source is hashed once, when it is claimed. The copy takes on that identity without being opened again. A copy that changed afterwards (different size, or a newer last write time at the same size) is read again by the install's last write. Checking size and write time needs a single attribute lookup rather than an open, so the file simulator needs GetFileAttributesExW. That lookup and the changed-copy and hash-failure cases are covered by the deploy and file-simulator tests.

For this test, the simulator has to count CreateFileW opens with GENERIC_READ, keyed by the upper-case Windows path. The test clears that count before RunInstallSequence and reads it afterwards. Some paths reach CreateFileW with doubled backslashes, so I collapse those before summing the counts. Without that, one file could be split across two keys and slip past the limit.

From the counts, every path starting with C:\PKG\ must show at most one open. Then I parse the record. I strip a trailing CR, keep only lines that start with "file=", and split each at the first space into an identity and a path. The recorded identity must equal the fixture's FileIdentityOf applied to the file's bytes on disk. Each placed path must show zero read opens. The exceptions are paths ending in .LNK, which are allowed one open, and .INF files, which I leave out because the driver steps open them themselves.

A parser that matched no lines would pass without checking anything. To prevent that, I also require that the uninstaller (Uninst.exe) and the driver DLL (QM-L740dr.dll under spool\drivers\x64) each appear in the set of checked paths. The test needs the set header and the sha256 support header.